Our shared test helpers (the temporary directory, file writing and reading, environment overrides, command calls) live in a nested namespace called `testing` inside `qiro`. Inside `qiro`, that name shadows GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`. It also sits beside the `test` namespace that other fixtures such as `SiteServiceTest` already use. We want all the helpers reached through one unambiguous namespace, with no change to what any test does.

In the process-runner tests, the `script` helper takes a `const testing::TempDir&`. Each test (exit status and arguments, environment inheritance, the output cap, the deadline kill) creates a `testing::TempDir`. Inside `namespace qiro`, an unqualified `testing::` finds our nested namespace before GoogleTest's. That only works because fixtures elsewhere write `::testing::Test` with the leading colons, which is easy to get wrong. Meanwhile `test::SiteServiceTest` shows that a `qiro::test` namespace is already in use. Moving the helpers to `test` gives them one home and removes the clash. I prefer this to keeping `testing` and qualifying every gtest use, because that would leave the trap for the next test someone writes.

The helper headers, probably starting with `support/temp_dir.h`, need their namespace renamed. Every user must then switch together: the `using testing::TempDir`, `write_bytes`, `slurp` and `ScopedEnv` declarations, direct calls like `testing::call_command`, and the fully qualified `qiro::testing::TempDir` in the site service fixture. Any leftover reference would no longer compile. The references to `::testing::Test` stay as they are. Nothing about how the process tests behave changes, so no new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.